When a series has an owner, that owner's change hook runs before an insert or append. The hook can edit the inserted value, or a series inside it, and the inserted bytes then come from the edited value rather than the one the caller passed. An insert should write exactly what the caller supplied, even if the owner's hook changes things in between.

Today `insert` measures the value with `value_bytes` and then calls `series::notify_before`. Only after that does it compute the size and serialize the value into `bytes`. The owner's hook runs between the measuring and the copying. If the hook edits the value, or a series the value refers to, the copy no longer matches the measured `n`. Even where the shape checks in `notify` would catch a resize of the value itself, the hook can still edit a nested series the caller handed us.

The fix is to capture the value before the hook runs. I move the allocation of `bytes` and the serializing `value_bytes` call ahead of `notify_before`, and skip the copy when `n` is zero. The overflow check on `total` also moves ahead of the hook, because it depends only on `n` and `dup`. The check on `size` stays after the hook, since it reads `used()` from the target buffer. I leave `s` re-read from `series::buf(b)` after the hook, because the hook may have moved the buffer.

Doing it this way also lets me pass the value as `arg` to the hook unchanged. Alongside this, `change` and `swap` now pass their source series as `arg` so that `notify` can verify their shapes too.

A test should install an owner hook that modifies a series nested inside the inserted value. It should then check that the inserted bytes match the value as it was before the hook ran. A second case should cover a zero-length value still notifying and returning `b`.